Several playthrough test scripts spell out the same two ways of leaving the game. One is Esc to open the journal, then its main-menu button. The other is Exit, Yes and Enter in the main menu, which keeps the default profile's name. Each file carries its own copy, and the copies have drifted: the waits differ, and the helper names differ. The harbour script and the flags test should use one shared definition of these steps. A change to the menus would then only need to be made in one place.

This file defines its own QuitNamingAs. It clicks BtnExit and then BtnYes in MainMenuScreen.win, types a name and presses Enter. HarbourScript and the FlagsAndStartDataOfThePlayground test each spell out the way out of the game by hand: Key(VK_ESCAPE) with a 1.5 wait, then a click on PDAScreen.win's Menu\BtnMenu with a 3.0 wait. Other scripts repeat these steps. One has its own QuitKeepingTheName, which is the same thing with an empty name. Another uses a 3.5 wait after BtnMenu.

I am moving both sequences into the playground support code, beside TPlayground, and declaring them in its header. Every script then uses LeaveTheGameThroughTheJournal or QuitNamingAs(Script, ""). The local copy here has to go; if it stayed, the shared declaration would make the call ambiguous or the code would end up defined twice. I am keeping the name QuitNamingAs, with its Name argument, rather than a no-argument "keep the name" form. Passing "" gives plain Enter, and a real name still covers a profile being named.

The header's shared helpers use the 3.0 wait after BtnMenu. That shortens the match script's wait, which was 3.5; the script still needs a look after this to confirm its menu still fades in within the time allowed. The flags test keeps its 3.0-second opening wait, because only the leave steps move into the helper. The tests themselves are the check: the recorded quit must still exit with code 0, and the harbour and chapter-end runs must still land back in the main menu and quit cleanly.